The tool's JSON output is built by hand, by quoting each string separately, and each command assembles its own JSON around that. Escaping is clumsy: a tab inside a name comes out as \u0009 instead of the usual \t. JSON should be written one shared way across commands. String values must still always be valid UTF-8, and readers should see the conventional short escapes.

Today `JsonString` in the escape code runs the raw bytes through `ValidUtf8`, so anything that is not UTF-8 becomes U+FFFD. It then backslashes quote and backslash, and writes every byte below 0x20, and 0x7F, as a four-digit \u escape with snprintf. A tab therefore becomes \u0009. The list and keymap commands each wrap those quoted strings into their own output. I am moving JSON writing into a shared JsonText piece. There, `Json(text)` builds a value and `OneLine` renders it compactly, probably because the same value can also be written across several lines. The old `JsonString` then goes away, and the commands include the new header in its place. I could have kept patching the single quoting function, but the commands already repeat how fields are named and ordered, so a single writer is the cleaner place for escaping rules.

In the Escape test I keep the name `JsonString` as a local lambda over `OneLine(Json(...))`, so the existing cases still read the same. The test must keep pinning three things: a lone surrogate is replaced byte by byte with three U+FFFD, a valid euro sign passes through untouched, and quote, backslash and 0x01 are escaped as before. The mixed case swaps 0x7F for a tab and now expects \t. I drop the DEL expectation rather than pin a rendering for it, since JSON does not require DEL to be escaped. The UTF-8 validity and TSV field checks stay unchanged.